The decoders for the time-to-sample, sample-to-chunk, sync-sample and composition-offset atoms are spread over four small headers, so every user of the sample table has to list them one by one. They should be reachable from one header, with each atom's round-trip tests unchanged.

Today this round-trip test file includes ctts_atom.h, stsc_atom.h, stss_atom.h and stts_atom.h separately, next to the other per-atom headers. The sample table code and the movie and sound builders pull in the same group in slightly different subsets. That is scattered and easy to get wrong when one of them is needed. These four atoms are being folded into sample_table_atoms.h. So every place that named any of the four headers now includes that one instead, and this test file is one of those places. stsz_atom.h, chunk_offset_atom.h and stsd_atom.h stay as separate includes. I am deliberately not merging stsz and the chunk offsets into the combined header, so I leave those lines alone here.

Nothing in the test bodies should need to change. The type names the tests use probably keep their names and namespace inside the combined header, but I still need to check that when I build. The tests should go on pinning down what the file's header comment says: each typed atom reads back what it wrote in every version, and it rejects a truncated payload or an entry count larger than what follows. If the old headers are deleted rather than kept as forwarding stubs, I also need to look for any remaining includes of them elsewhere in the project.